The frameless main window of Talvern looks flat, and its edges blend into whatever sits behind it. It needs a soft drop shadow around the main frame. The window area outside that frame should be see-through, so the shadow shows over the desktop and the app reads as a floating panel.

Right now the test checks that the MainWindow has Qt::FramelessWindowHint, that its title is "Talvern", and that "mainFrame" is a direct child of the window inside "gridLayout". Nothing about the window background or any graphics effect is checked. Without a native frame there is nothing to give the window depth. To get a shadow, the window itself must have Qt::WA_TranslucentBackground set. Then the space around the frame is transparent, and a QGraphicsDropShadowEffect on mainFrame can paint into that space. Drawing the shadow by hand in a paintEvent would also work, but putting the effect on the frame is simpler and keeps the styling out of custom paint code.

The layout probably needs margins around mainFrame, or the shadow gets clipped. That still needs a look. The test should check both the translucency attribute on the window and that mainFrame's graphicsEffect() casts to a QGraphicsDropShadowEffect.